The area-code database interface still carries a second, slow way to find an area code: asking the store one prefix at a time, from one character upward, the way the old program's Like query did. The index built at open already gives the same answer. The slow path costs a copy of every code in memory for Access files, plus a query routine for SQLite. It only exists to cross-check the index. Please drop the per-prefix query route so the index is the only lookup, and keep the documentation saying which old query the index answer matches.

Today every AreaCodeDatabase has two ways to answer a lookup. LongestCodePrefix reads an AreaCodeIndex filled at open. AnyCodeBeginsWith asks the store itself. For SQLite that goes through StepOnce on a query built by PrefixQuery, which is "SELECT * FROM … where ([…] Like ('prefix%')) LIMIT 1". For Access it scans a codes_ vector kept beside the index. FindAreaCodeByQueries loops AnyCodeBeginsWith over ever-longer prefixes of the key. AreaCodeIndex has its own AnyCodeBeginsWith and empty() as well. Per the header, the slow route was kept only to check the index and to measure it. Find_Area_Code already uses LongestCodePrefix alone.

I'd rather remove the slow route than keep it behind a flag. Keeping it means every backend must implement a pure virtual it never uses in production. It also makes AccessAreaCodes keep a full second copy of the column. Once it's gone, the Access constructor can feed the index straight from contents.column and never store codes_. If the column is missing, the index simply stays empty, as before. The SQLite class loses PrefixQuery and its one caller. I still need to check whether StepOnce has other users before I touch it; I plan to leave it alone. On the index side, AnyCodeBeginsWith and empty() go too, because nothing outside this path calls them, though I'll confirm with a search.

The interface comment for LongestCodePrefix should take over what the removed AnyCodeBeginsWith comment said. It names the sVorwahlen/Ortsnetzkennzahl Like query whose results, asked for ever longer prefixes, the index reproduces, so a reader still knows what contract the index answers for. The header declaration of FindAreaCodeByQueries goes along with its comment.

Tests have to follow. The real-Access-file tests call FindAreaCodeByQueries(*db, "301"). Those calls go, and the LongestCodePrefix check returning "" stays. I'll fold the table test into the column-reading test, since both open the same files. Any random test that compares the index against FindAreaCodeByQueries must be removed, or rewritten to compare against a plain scan of the codes inside the test. What should stay pinned is that a lookup over a file without sVorwahlen returns empty, and that damaged files either open or fail with UnrecognizedDatabaseFormat while LongestCodePrefix is still exercised.